Repairing a file in place (strmfix -i, or writing to an existing OUT) loses some of what the file carried. The replacement is given the file's mode and attributes when it is made, but writing its data afterwards drops file capabilities, and for a non-root writer it also clears the set-user-ID and set-group-ID bits. Root's trusted.* attributes are never carried at all. A repaired binary or tagged file should keep all of these, as cp --preserve=all does. When the system will not let the mode be kept, the tool should say so and not quietly install a weaker file.

Today the replacement gets its access from carry_access when it is created: the mode, the ACL, and extended attributes whose names carried_attribute accepts, which are user.* and security.*. Writing the data comes after that. The kernel drops security.capability on a write, and for a writer without CAP_FSETID it clears the setuid and setgid bits. So the in-place repair ends with a file that has no capabilities and a plain mode. trusted.* is skipped entirely, even though root can list it and cp --preserve=all keeps it.

My plan is to apply the access again after the last write. I'll store the chosen mode and a keeps_access_ flag on OutputFile, which means the move constructor must carry both. Then, in put_in_place, before the replacement is linked or renamed into place, I'll fchmod to that mode, fstat, and compare st_mode & 07777 against it. If the bits came out different, that's a refusal carrying a new message, cannot_keep_mode, followed by the mode in four octal digits. It also has to go into every_message_text. After that I'll call carry_access again to bring back the attributes. If anything fails, I discard the temporary so the original stays as it was. I'm not opening the file to clear bits ahead of time or skipping the writes, because reapplying at the end is the only point where the kernel has finished clearing things. carried_attribute will also accept trusted.*.

The tests cover in-place repair and OUT replacement. One checks that a cap_net_raw=ep capability survives, read back through getcap. One checks that security.test and trusted.test keep their values. One runs as root, where the file is owned by nobody with mode 06755 and is repaired by nobody; the mode has to stay 06755. These need root, setcap, and file systems that support the attributes, so when those are missing the tests skip, and the skip message should name that requirement.